The program's entry point creates the Qt application and exits at once with code 0, so launching the admin program shows nothing at all. It should take the user through the normal start-up. First the database server is chosen, then an account set on it. A splash screen shows while the main window is built. The program then connects to the chosen database and opens the main window maximised. Cancelling either start-up dialog should quietly end the program, and a failed database connection should report the server and database by name. Chinese text must display properly even on a bare X server.

Right now main only constructs QApplication and returns 0. None of the start-up screens are reached: the server dialog, the account-set chooser and the splash exist as separate pieces. I need to wire them up in order and fill in the shared app context (server, account-set name, database name, and the data module pointer) that the rest of the UI reads.

The order matters. ui::SelectServer hands back a ServerInfo and a Connection to the master database. ui::SelectAccountSet then uses that master connection to list account sets and returns both the display name and the database name. Either of these returning false means the user cancelled, and I just return 0 with no message. After that I show TfrmStart with showAndWait. Next I call ui::installWindows so the main-window actions have their windows registered; for now it has an empty body, and each subsystem adds a call there later. Then I build TfrmMain and its navigation.

Only after that do I call TDM::connect. If it fails I show an InfoBox naming server.displayName() and databaseName, then exit with 1. Once the data module exists I drop the master connection, because nothing needs it after start-up. The backup/restore hook in AppContext takes a master Connection reference as a parameter, so probably that screen opens its own when it needs one.

Teardown order is deliberate. The main window goes first, then ctx.dm is cleared, and only then is the TDM destroyed. That way no window touches a dead data module, and the TDM destructor still writes its "系统"/"退出" log row.

For fonts, I set the Fusion style. I then scan QFontDatabase::families() for the first available CJK family from a short preference list and put it ahead of the default family at 10pt. If none of them is installed, I leave the font alone rather than fail.

A test should pin down three things: a cancel at either dialog returns 0, a failed connect returns 1, and ctx.dm is null after exit.